Two routines in the semidefinite screening do more work than they need to. The diagonal check makes a second full pass over the terms only to find zero diagonal entries, although every position has a non-zero term, so a zero entry already means the terms cannot be semidefinite. The scaling of undecided blocks recomputes a square root for each side of each term, and it still walks all terms when no block is undecided. I want both to give exactly the same results with less work, a comment that says why, and line wrapping that matches the project's formatter.

Right now `semidefiniteDiagonal` sums the diagonal terms per position and rejects the input if any entry is below zero. It then walks every term again and rejects the input if the row's or the column's diagonal is exactly zero. The existing comment already states the key fact: every position has a term. I take that to mean a non-zero one. A position with a zero diagonal must then have an off-diagonal term in its row, and with the zero diagonal that gives a 2 x 2 minor below zero. So the second pass can only ever reject where a zero diagonal exists. Changing the first test from `< 0.0` to `<= 0.0` gives the same answer in one pass. A NaN entry fails both comparisons, both before and after, so its handling does not move. I will rewrite the comment to give the reasoning and to say the returned diagonal is positive throughout, because the scaling code relies on that.

In `undecidedBlocks` the `scale` lambda computes `1.0 / std::sqrt(diagonal[position])` twice per term, and terms far outnumber positions. Computing one scale per position into a vector before the term loop removes the repeated square roots. I will keep the two factors applied one at a time. The comment there notes that multiplying the two scales together first may overflow, and that still holds.

I also want an early return when `undecided` is empty. In that case the term loop would push nothing, so skipping it, and the scale vector too, returns the same empty result without a pass over the terms. An empty diagonal (count of zero) just gives an empty scale vector, which is harmless. I will size the scale vector to `diagonal.size()`, which matches the indices the terms use.

The remaining edits are formatting: the signature of `semidefiniteDiagonal` now fits on one line, `dominantRows` wraps its parameters, and a test case initializer elsewhere gets one element per line. Tests should pin down the preserved behaviour:
- A zero diagonal entry with an off-diagonal term in its row is still rejected.
- A negative diagonal entry is still rejected.
- The scaled terms of undecided blocks keep their values, including when the diagonal entries are large or small enough that the combined scale would overflow.
- Input where every block is decided returns an empty list.